Character failure texts are collected in three different ways. PersoSystem keeps them in its own counted-errors type, CharacterHost keeps parallel vectors plus a drop counter, and the engine's other subsystems use a shared list. These should be unified, so that every subsystem dedupes, counts repeats and bounds its errors the same way, and so the error report can treat them uniformly.

PersoSystem's `errors` is a `CountedErrors` from game/characters/counted_errors.h. It keeps each text once with a repeat count and a bound of `kMaxTexts`, and it tracks `last()`. CharacterHost hand-rolls the same idea with `errors`, `errorRepeats`, `droppedErrors` and `kMaxErrors = 256`. The engine-wide `ErrorList` in core/error_list.h already does this for the graph, scripts, objects and dialogue. Rather than teaching the rest of the code about the character-specific type, I'll switch both character owners to `ErrorList`. This only works if `ErrorList` also offers a `last()` that reports the latest text even when it was a repeat or got dropped. It has to stay distinct from `back()`, which is the newest stored text.

In PersoSystem the change is the include and the member type. Callers also change. `allErrors()` can put persos and characterHost in the counted list and leave only the crowd's plain log. Tests move from `entries()[i].repeats` to `repeats(i)`, and CharacterHost's tests move to `ErrorList::kMaxEntries` and `dropped()`. The CountedErrors test goes away, and an `ErrorList` test should pin down `last()`: it is empty at first, it follows repeats and dropped texts, and it resets on `clear()`.